The host tests check the exact message a Proxy_Exception carries when mesh extraction fails. Each test writes its own try/catch boilerplate to do it. Two different patterns are in use: one uses FAIL() inside a try, the other uses EXPECT_THROW around a rethrowing try/catch. Both are noisy, and they drift apart from each other. I want these message assertions to read as one plain equality check per case. A test should still fail clearly when no exception is thrown or the text differs. The expected message strings must stay exactly the same.

Right now the missing-source-channel test calls extract_mesh inside a try, calls FAIL() if it returns, and compares e.message() in the catch. The broken-geometry test uses another shape for both its cases. It wraps a try/catch in EXPECT_THROW, compares the message, and rethrows so that EXPECT_THROW sees the Proxy_Exception. That is six to eleven lines per assertion, and the intent is buried in control flow.

I'll add a small template helper, message_of, in the file's local helpers next to extract_mesh. It runs a callable, catches Proxy_Exception, and returns e.message(). If nothing is thrown, it returns an empty string. Each call site then becomes an EXPECT_EQ of message_of on a capturing lambda against the expected text. I prefer this over writing a custom gtest macro or reusing EXPECT_THROW. A plain function returning a string gives a readable failure diff: gtest prints the actual message, or an empty one when nothing was thrown. It needs no rethrow trick.

There are edge cases to handle. A non-throwing call yields "", and that cannot equal any of the expected non-empty messages, so the check still fails. An exception of a different type is not caught by the helper. It propagates out of the test body, and gtest reports it as an unexpected exception, which is the right outcome. The lambdas capture by reference, which is fine because they run immediately. The return value of extract_mesh is simply discarded inside the lambda.

Nothing outside this file needs to change for this. The three message strings stay verbatim:
- "The selected target channel contains no UV data for object thing"
- "Failed to create d3dx mesh. Please check if your geometry is valid."
- "Mesh data cannot be converted. It most likely contains invalid faces."

So the tests still pin the exact wording users see. They also still pin that extraction stops with a Proxy_Exception for a missing channel, a corner naming a missing vertex, and a map face index out of range.